The fault tests can only start the converter and wait for it to finish. There is no way to set a resource limit inside the child just before the program starts, or to reach a running child before it ends. That makes faults such as a size-limited output hard to provoke. The test helpers are also scattered and duplicated. Several test files each define their own measurement-file builder, with slightly different text, and the mount helper sits in the fault-test header. We want one shared set of test helpers that every suite includes, plus a child runner that supports these uses.

Today RunChild does everything in one function. It makes a TempFolder for the child's stdout and stderr files, flushes stdio, forks, redirects output, puts the extra environment entries, and execs. It then polls wait4 with WNOHANG every 5 ms until the process ends, sending SIGKILL if the limit passes. Because fork and wait live in one call, the caller never holds a pid it could signal or inspect. The caller also has nowhere to run code in the child between fork and exec. Running code there is the only way to make a limit such as setrlimit apply to the converter alone and not to the test program.

I'll split the runner into a small class that owns the child. The constructor forks and execs, and Wait(limit) carries the old polling, kill and rusage logic unchanged. The class keeps its TempFolder as a member, so the out and err files live as long as the child object and Wait can still read them. RunChild becomes a one-liner that builds a temporary child and waits on it, so every existing caller keeps the same behaviour and the same 120-second default. A pid() accessor lets a test act on the child while it runs. The class is non-copyable, because two owners of one pid and one temp folder would make no sense.

The child-side hook is a std::function. It runs after the environment entries are put and just before execv, so the limit it sets is in force when the converter starts. Anything done there runs in a forked copy of the test process. It should stay simple, like a setrlimit call, and not touch locks or test state. I'll thread the same optional argument through RunConvert so fault tests can use it with the converter directly. One edge case: a child object destroyed without Wait leaves its process unreaped and deletes its output folder. I'll note that Wait is expected, but I won't add a destructor that blocks.

The measurement-file builder Meas and the TinyTmpfs mount helper move out into their own support headers. The fault helper then no longer needs sys/mount.h or sys/statvfs.h. The conversion tests drop their private copy of Meas in favour of the shared one. The UI convert test drops its differently shaped MeasFile and probably reads the same under Meas, as long as the parser accepts the shared header text; that needs a look when the test runs. The Windows support header had a Meas with a different signature (time and a single level at 5 kHz). Its callers will need updating to pass the data lines themselves. While I'm at it, includes become project-rooted paths, such as tests/support/... and engine/..., so that one include root serves every suite.

The Windows header also loses its WIN32_LEAN_AND_MEAN and NOMINMAX guards. That probably means the build now defines them. I should confirm that before relying on it, since without them windows.h clashes with std::min and std::max.

For tests, plain RunChild and RunConvert must behave exactly as before: same exit codes, timeouts and captured output. A new case should show that a limit set through the hook really binds the converter and that the failure comes back with the system's reason. Alongside it, the new output-fault cases check the full "path: reason" error text and that the folder is left untouched.